Widgets of type "uiDigitalBanner" cannot be created from their type name today, because their entry in the widget type table has no allocator. Layouts or scripts that name a digital banner get no widget back. Digital banners should be constructible by name, like the widget types that already work.

The static table uiWidget::s_widgetTypes pairs each widget type name with an allocator, and many entries, including "uiDigitalBanner", still hold nullptr. Code that creates widgets by type name probably looks up the entry and calls its allocator. With a null allocator it likely fails or returns nothing, so any layout that uses a digital banner is silently missing that widget. Now that the banner class exists, I want its entry to point at uiDigitalBanner::s_allocator and to include uidigitalbanner.h here.

I am only filling in this one entry, not the neighbouring nullptr ones such as uiDialog or uiFlowLayout. Those classes still need their own allocators, and filling them in here would be out of scope. The banner class has to expose a static s_allocator whose signature matches what the table expects, and that needs a check in its header. A test should create a widget by the name "uiDigitalBanner" and assert that a non-null uiDigitalBanner comes back. It should also confirm that unsupported types still behave as they do now.